When a panel's logger is restarted within the same second as the run before it, the restarted run's files have to get a name that differs from the earlier run's files, since the timestamp alone is the same. Those files are not recognised as part of the unit's switched series today, so opening the log leaves the restarted run out or orders it wrongly. Both runs should be found together, the earlier run first and the restarted one after it, and they should load as one log. Malformed run markers should still be rejected.

Today `ParseSeriesFileName` accepts only "NAME_yyyyMMdd_HHmmss_NNN.csv" and fills `unit`, `stamp` and `number`. The name a restarted run needs is `base() + "-2_001.csv"`. I still need to check whether `PanelLogWriter` already picks that name when the plain one is taken. If it does not, it has to: the test asserts that a second writer opened at the same `t0` never continues the first series. With the parser as it is, such a file fails to parse, so `SeriesFilesOfUnit` cannot place it with its siblings.

I am adding `run` to `SeriesFileName`, defaulting to 1, and documenting the "-R" form in its comment. The parser should take an optional "-R" after the stamp, with R of 2 or more. "-1" must be rejected, because run 1 is spelled without a suffix and two spellings of one name would be ambiguous. A bare "-" must also be rejected. Ordering is the subtle part. Sorting names as text puts '-' before '_', so "…231500-2_001.csv" would land ahead of "…231500_001.csv", and "-10" would sort before "-2". So `SeriesFilesOfUnit` should probably order by the parsed stamp, then run, then number, not by the raw names. I need to confirm how it sorts now and change it if it compares strings.

The parser test should pin that a suffixed name yields the same unit and stamp with run 2, and that an unsuffixed name reports run 1. The two malformed suffixes should fail. An end-to-end test should write one line with each of two writers opened in the same second. It then checks that the restarted file's name is the first's base plus "-2_001.csv", that the series lists exactly the first file and then the restarted one, and that `Load` over both succeeds with 2 lines.